The search settings (word list file, maximum candidates and the like) live as loose members on the document. So the candidate lookup, anagram and spelling code needs a whole document even though it only wants puzzle data. That makes it clumsy to use from the command-line tools and from tests. Search settings should belong to the puzzle, and that lookup code should work from the puzzle alone.

Right now the search options dialog builds its starting state by calling ReadSearchOptions(m_doc), which gathers the loose document fields. OnBrowse reads and writes m_doc.m_wordFile directly. FillCandidates, FilterCandidates and CheckListNumber all take a CRooster2Doc, and so do the command-line runners, which build a throwaway document just to set m_wordFile. Since the settings now live in puzzle.search, the dialog can pass m_doc.puzzle.search straight to ShowOptions, and ReadSearchOptions probably becomes unnecessary. The browse handler keeps its behaviour: an empty word file still falls back to DefaultWordListFile, otherwise it uses the stored path, and a chosen path is written back.

The helpers change to take a const Puzzle&, and callers pass doc.puzzle. FindCandidates, FindAnagrams, WordListSetName and SpellingCheckReport need matching signatures, which still needs a look. The Apply path of this dialog probably writes back into puzzle.search too. A test should check that a new document's puzzle.search.maxCandidates keeps the old default, and that candidate lookup with an empty wordFile still reports no list.